Our video decoders can still hand back pictures larger than the configured picture limit. The limit is checked against what our own header probes report. When a header fools the probe, for instance an H.264 SPS whose scaling-list deltas are out of range, the probe misreads or skips the size. The FFmpeg decoder then happily produces an oversized frame, because its own pixel bound is set generously to leave room for edges. Oversized pictures should be refused and counted as oversized, just as when the probe catches them. An SPS that no encoder could write should also be rejected outright.

Today AvDecoder::open sets ctx_->max_pixels to (limit.width + 160) * (limit.height + 160) * 2. That slack has to stay, because decoders ask for buffers with edges and alignment; the comment notes MPEG-4 wanting 320 x 280 for a 176 x 144 picture. Beyond that bound, the only thing enforcing the limit is the size probe run on headers before decoding. In decode, a frame that comes out is converted to BGR whenever its error flags are clean. Nothing compares frame_->width and frame_->height to the limit. So any header the probe cannot parse lets a picture through at up to the decoder's looser bound.

The fix I want is a check on the decoded frame itself. I'll keep the limit in the AvDecoder (a limit_ member set in open). After avcodec_receive_frame, I'll run the existing beyond() test on the frame dimensions and return a new code, -3, before attempting to_bgr. Tightening max_pixels instead would break the edge allowance the decoders need. It also works in area rather than per dimension, so checking the actual frame is the accurate place. Both H264Decoder and PlainDecoder (the MJPEG/other path) need to handle -3 the way they treat a probe-detected oversize: set oversized_, bump counts_.oversized, and return -1. I should check that this matches the existing oversized path elsewhere in those classes, since I'm assuming it returns -1. pic->time_us is still assigned and the frame unref'd on that path, so no cleanup changes.

Separately, h264_sps_size parses scaling lists. It currently folds b.se() into next modulo 256, so any delta is accepted. The spec constrains delta_scale to -128..127, and an out-of-range value signals a bogus SPS. That kind of input is exactly what makes the probe's later reads diverge from what the decoder sees. Rejecting it with false is cheap and honest.

Tests should pin down three things. An SPS with a scaling-list delta of 128 or -129 makes h264_sps_size fail, while one within -128..127 still parses. A stream whose decoded frame exceeds the limit yields -1 with oversized counted rather than a picture, for both the H.264 and plain decoder paths. And a frame exactly at the limit still decodes normally.